The reading-session and upload call sites use names that clash with the rest of the codebase. There is snake-case receivingdata_ini/receivingdata_end, Send_program, WaitPhoneCall, and a four-argument ApplyLanguage whose three trailing booleans are always false. The in-memory settings store also sits under config/ while its peers are in common/. These should be made consistent so tests and tools read uniformly.

This test fixture sets things up through names that do not match the rest of the code. It calls language.ApplyLanguage("English", false, false, false) and session.receivingdata_ini(), and it includes the in-memory store from config/memorysettingsstore.h. Every caller I can find passes false for all three trailing booleans, so they carry no information at the call site. Keeping them only invites mistakes. The reading-session pair and the modem and upload entry points are also being renamed to camelCase: startReceiving/stopReceiving, waitForCall and sendProgram. MemorySettingsStore is moving into common/, next to appstate and eventpump.

In this file, I switch the include to common/memorysettingsstore.h and call applyLanguage with only the language name. The session set-up call becomes startReceiving. The rest of SetUp stays as it is: the ComPort write, the state fields, clearing library.calls and the test files. Other tests, the upload timing tool and the production callers need the same edits, and the build is probably what will catch any I miss. No new test is needed. The existing assertions should pass unchanged once the renamed calls compile.